When the app starts without a chart file, or when File > New is used, a new chart of the present moment can fail to calculate. An example is a moment outside the ephemeris or an ayanamsa whose star cannot be computed. Today that failure is never reported. The user should be told why the new chart cannot be calculated, the same way a chart file that cannot be opened is reported.

Right now OpenCommandLineChart falls back to document.NewDocument() when opening fails. It returns only the open failure. The start-up path and the File > New handler also call NewDocument directly and ignore what the calculation came to. The document is going to keep that result as NewChartStatus, so I want one place that makes the new chart and turns a failed calculation into a DocumentStatus with a clear "The chart of the present moment cannot be calculated:" prefix. That place is NewChart. File > New, the start without a file, and the command-line fallback can all share it. I don't want each caller checking NewChartStatus on its own.

In OpenCommandLineChart a successful open returns at once and never makes a new chart. When the open fails and the fallback chart also fails, I append the second error after a blank line, so the user sees both faults in one message. File > New shows the error in a message box after the base name updates. At start-up the status is presumably reported once the window is up. A test should cover three cases. First, a calculable new chart gives an ok status. Second, an uncalculable one gives the prefixed message. Third, a failed open plus a failed fallback gives both messages joined.